A picture too large to hold can already be shrunk while its rows are read. But when the shrunk picture is itself still very large, for example 70 % of a 16500 by 16400 grey picture, and the shrink is followed by sharpen, tone and a border, the whole shrunk picture still has to be held before it is encoded. Peak memory then runs far higher than it needs to. Such a run should finish in bounded memory, and it should write the right dimensions: the shrunk size plus the border.

Today, in PrepareOne, a load refused with "image too large" whose first step shrinks goes to LoadShrunk. That decodes row by row into a smaller picture, but the result is still a whole CxImage that the later edits and the encoder work on. When the shrink leaves something on the order of a hundred megapixels, holding it is the cost. The other code routes this case through StreamRows, passing a ResampledRows, so the shrunk rows feed the row edits (now including sharpen) and the encoder directly. If the stream declines, for example because the picture is shrunk too much to go by row, the old held path still runs with the reason restored.

For this file I want an end-to-end test that pins the memory bound and the geometry. It skips where memory is not measured, because a sanitizer's allocator keeps memory of its own. It writes a flat 16500×16400 PGM and runs the batch with one job: percent resize at 70, sharpen, brightness 5, border 2, PNG at level 1. It requires a clean exit and a peak under 256 MB. It then reads the written header back with ProbeImageHeader, which needs the imageheader include, and expects 11550+4 by 11480+4. This confirms the border is drawn around the shrunk size and not the source size. Checking the header avoids loading the output picture, which the test would otherwise have to hold.